A chart's decoration is drawn with two separate shader programs, one for the border lines and one for the tick sprites. They share the same vertex shader and differ only slightly in fragment work. Merge them into a single program so each chart compiles and manages less GL state, with rendering left as it is.

Right now AbstractChart builds borderProgram from chart_vs with chart_fs, and tickProgram from chart_vs with tick_fs. chart_fs just writes a color. tick_fs discards fragments outside a 0.24-thick bar, horizontal when isYAxis is set or the vertex marks itself across. Because there are two programs, the class keeps a pair of transform and color uniform locations, one for each program, and it rebinds between lines and ticks. The vertex stage is identical in both, and the only real difference is that discard test. I plan to fold the test into one fragment shader behind a bool isTick uniform and rename the tick's tick_color to plain color. That leaves a single program with a single set of locations: colorLoc, transformLoc, isTickLoc, isYAxisLoc, acrossBeforeLoc and pointAttribLoc.

drawDecorationLines must set isTick to 0. The tick drawing path, which probably sits further down the file, must switch to the shared locations and set isTick to 1. Lines ignore acrossBefore already, so leaving it set does no harm. A test should confirm that lines still come out solid and that ticks still form bars with the correct orientation on the Y axis and elsewhere.